The complex Mul, MulByConj and Div kernels are slower than they should be and hand too many lanes to the scalar fallback. The double HA paths split operands repeatedly. The EP quotient divides twice and only accepts components within narrow ranges, about 2^-30 to 2^30 for single precision. Special blocks also cost extra stores. I want faster vector paths that take far more ordinary inputs, with the stated accuracy kept: HA within half an ulp plus a tiny relative term, including when the numerator cancels. Signed zeros and the special values must still come out exactly as before.

Today the complex double HA kernel goes through `exact`, which builds each component with `dot2` and, for Div, fixes the quotient with a remainder from `two_prod` against the rounded norm. Each `dot2` and `two_prod` probably splits its factors again, so a, b, c and d are split several times per element. A zero remainder is handled with a `select`. The mask comes from `outside4`, which costs two comparisons per component. For Mul that is the range [2^-460, 2^460]; for Div it is [2^-400, 2^400] plus a `not_finite` check. EP Div divides both numerators by the norm and sends any component outside [2^-30, 2^30] (double: [2^-250, 2^250]) to the scalar routine, which turns away a lot of ordinary data. The header comment also gives the single widening bound as 2^-52, where 2^-51 is what I can justify.

I will split each input once and reuse the halves. The new `dot_split` adds the two head products with `two_sum` and adds their exact Dekker errors (`prod_err`) to the tail. Its head is exactly the plain formula's value, so exact zeros keep their signs. In place of the `select`, `add_keep_zero` computes h - (0 - r), which leaves h untouched when r is zero. For Div, the norm comes from the same routine, and one reciprocal of its head serves both components. The remainder is nh - q0·wh, which is exact by Sterbenz, minus the Dekker error of that product, plus the tails. The error budget works out to 2^-100 of the terms over the norm. I considered keeping `dot2` and only sharing the reciprocal. That would leave the repeated splits, which are where the register pressure comes from.

The masks get cheaper. A NaN from (a + b)·0 flags every lane with an infinite or NaN component, in one comparison. It also flags a finite sum that overflows, which is harmless because the scalar routine computes those anyway. For the small-magnitude test, subtracting one from the bit pattern of |x| turns zero into a NaN, so a single ordered comparison finds only the non-zero components below the bound. NaN inputs are not caught by that comparison; the result check covers them. Mul then needs no upper bound, because any overflow in a split, head or error term reaches the result as infinity or NaN. Div keeps 2^400 so the reciprocal and the remainder's terms stay normal.

For EP Div I will test the norm itself against [2^-100, 2^100] (double [2^-900, 2^900]) and require |a| + |b| of at least 2^-80 (2^-500). Within those limits, underflow in the numerator stays far below the error EP allows, and zero divisors show up as non-finite results. For EP Mul, the non-finite test is enough: underflow costs at most the smallest denormal, and EP's error is measured at the smallest normal number.

Outside this file, the block driver needs an opt-in way to load and recompute a special block out of line, rather than keeping the fast path's vectors alive across the call. That requires `fast()` to be pure. Abs can use the same option. The double HA path should probably unroll once, since one vector already fills the sixteen registers.

Tests should check signed zeros and the huge/tiny cases that already exist. They should also cover numerators that cancel. I will build arguments where b is a scaled copy of a, with its parts swapped for Mul, and nudge a's imaginary part by 2^-20 to 2^-52. Against MPFR, each component must stay within half an ulp plus 2^-104 of its products' magnitudes, or 2^-99 of those over the norm for Div.